The title drawer's `draw` has grown into one long function that shapes and places glyphs, measures their box, sizes the picture, paints outline and bitmap glyphs with their strokes, and composes the result. It is hard to read, review or change one step without tracing every other, and the other writers in the project are being broken into named steps for the same reason. I want `draw` split into clear stages that can be read on their own. Every title must render exactly as it does now: same pixels, coverage, spans, advance and out-of-memory reporting.

Today `TitleDrawer::draw` does everything inline. It shapes the text and walks each line, centring it by half its advance and placing the block so the middle of the first line's ascent and the last line's descent sits on the point. While walking, it grows `raster.advance` and a `Box`, loading strike metrics only for bitmap glyphs and the scaled control box for outline glyphs, and it skips spaces. Then it sizes the raster, allocates the fill and stroke layers, and in a second loop it loads each glyph again and paints it. Bitmaps are converted to 8-bit gray when needed, resampled, and either blended into the picture or united into the fill; outlines are transformed, filled, and stroked with a lazily created `Stroker`. A final loop merges fill and stroke into coverage, and also into the picture when there are bitmaps.

Nothing is broken. The problem is size: three or four separate jobs share one scope, so locals such as `to_x`, `to_y`, `stroker` and `radius` sit next to unrelated code. I plan three pieces. The first is a placement function that returns the glyphs, their box and the widest advance together, so `draw` no longer writes `raster.advance` mid-loop. The second is a painter class that holds the raster, both layers, the radius, the pixel size, the vertical quarter-pixel offset, the derived FreeType origin and the stroker, with one `paint` call per glyph. The third is a compose function for the final merge.

I could split painting into two free functions, one for bitmaps and one for outlines. Then the stroker and the coordinate offsets would have to travel through every call, and the stroker's lazy creation would need a caller-owned slot. A small class keeps that state in one place, so I prefer it. Stroker creation is the only failure that has to reach the caller: `paint` returns false for it and `draw` turns that into `no_memory()`, as the inline `return` did. Every other failed load or convert still just skips the glyph; inside the helpers that becomes an early `return`.

A few details need care. `raster.advance` must be set from the placement before the empty-box early return, so text that is all spaces still reports its advance. Painting belongs in the same `try` as the layer allocation, since both can throw `bad_alloc`. Compose no longer gets `radius`. It decides whether to use the stroke layer by whether that vector is empty, and that matches the old `radius > 0` test only if `stroke_pixels` stays empty exactly when the radius is not positive. I still need to check the allocation code to confirm this, or pass the radius instead. The layers are still built from `.data()` pointers, so an empty stroke vector gives the same layer it gave before.

Otherwise the coordinate arithmetic must stay exactly as it is: `to_x_` and `to_y_` are computed the same way, and bitmap placement still uses `raster_.origin_y + y_quarter_ / 4.0`. The other output writers are being split into helpers in the same way, but nothing here depends on them.

The tests should show that output did not change. They should compare whole rasters, meaning pixels, coverage and spans, plus advance, width, height and origin. The cases are plain outline text with and without an outline width, multi-line text, a colour bitmap font, a monochrome bitmap strike that goes through conversion, mixed bitmap and outline text, and all-space text, where the box is empty but the advance is not zero.